When the host link is asked to send a command far larger than any terminal would accept (for example 70,000 characters), it should refuse right away with a HostError. Nothing should reach the terminal, so an oversized command can't disrupt the session or leave a half-written line behind.

Today a call like link.session().Send(text, n) probably passes the text straight down to the terminal no matter how long it is. An absurdly long command then either gets cut off or written part-way, and the caller only finds out later, through a timeout or a garbled reply. I want Send to check the length before anything is written and throw HostError when the command is over the limit. Checking up front, rather than writing and then reading the terminal's reaction, means the terminal journal stays empty and the session state is left alone. I still need to look at where the real limit should sit and whether it counts characters or encoded bytes.

The test starts a one-session terminal, connects, and sends QString(70000, u'X'). It then asserts that HostError is thrown and that terminal.journal() is empty. That empty journal is what proves the command was refused before any part of it was written. The SizeCase table below it probably covers the boundary sizes.